The app can hang for good at startup, or when loading settings, projects, plug-in lists or scan results, if any stored XML holds a processing instruction after the declaration, because the framework's parser never returns on such text. Such documents should be refused instead of hanging the app.

In createEngine, the saved audio device state comes from globalSettings.getXmlValue("audiosystem"), and that hands the stored string straight to the framework's XML parser. Other places do the same: plug-in list reloading, project parsing, settings reading and nesting, and the scanner's result file. Text that arrives from outside, such as a hand-edited settings file or a scanner's output, can contain a processing instruction followed by text. The parser then never returns, so the app hangs at launch. I can't fix the framework, so every outside document has to be screened before it reaches the parser.

I'll route all of them through one shared helper, parseOutsideXml, with a variant that also checks the root tag. Here that means reading the raw string with getValue and parsing it myself rather than calling getXmlValue. The helper should accept a leading XML declaration and escaped "<?" inside text or attributes. It should refuse any other "<?", even one inside a comment or an entity, and it should refuse empty input. Tests should cover those cases, check the tag match, and check that a settings file with an instruction is kept aside unparsed while such a value round-trips as plain text.